The Brevmark campaign mission (g10) gives the player no hint about how it plays. The bunker at the bridge's far end, and the UCAV strike that becomes available once the army is over the river, are never explained. The g10 briefing should describe this approach, and the player should get a message the moment the strike is ready, as other missions already do.

Right now the g10 briefing only says to cross the river in the rain, fight through the streets and take the citadel. It says nothing about the bunker or the strike. The mission's crossing item grants the Airstrike option, but no report goes with it, so the player may never notice the strike in the panel. This file holds the message table keyed by id, which includes "support_ready", and the briefings. The mission side is reworked: the mines go, a grenadier replaces the sniper, and the crossing item sends a report with the id "city_strike_ready". That id needs a matching text here.

I add the message next to "support_ready" and copy its wording style: choose the strike in the panel, then click the target in the citadel. I rewrite the g10 briefing so it says to shoot out the bunker with the tanks and the rocket launcher from the near bank, cross in the rain, and take the citadel with the UCAV strike's help. This matches the new walkthrough. Probably the Report lookup fails quietly or with an error when an id is missing, so a test should check that every id used by Report exists in Messages. Running the new Brevmark walkthrough should show the message appear at the crossing.